The file-system entry points, starting with CardQueryFreeSpace and including the other directory and file calls, take their context access, prologue checks and tracing from the driver area of the source tree. That shared plumbing is not driver-specific, so file operations should depend on a neutral shared area instead. Without this, the module boundaries stay muddled and later reuse or reorganization gets harder. Behaviour must stay exactly the same.

Right now queryFreeSpace gets the card configuration and card handle through driver::config and driver::cardHandle. The exported CardQueryFreeSpace wrapper runs vemra::driver::prologue before it delegates, and it includes driver/context.h, driver/prologue.h and driver/trace.h. The helpers themselves are fine. What is wrong is where they live: a files module should not reach into the driver layer for general-purpose infrastructure. The shared context, prologue and trace headers are moving to a common location with a matching namespace, so every file-system source has to follow.

In this file that means the three includes point to common/, and the config, cardHandle and prologue calls are qualified with common::. The trace calls go through vemra::trace::function. Only the header path changes for those, not the namespace, so they stay as they are. I could add a using-alias or forwarding headers under driver/ to avoid touching callers, but that would keep the old coupling alive. Updating the call sites directly is cleaner. The same edit applies to the delete-directory, delete-file, read-file, get-file-info, create-directory and enum-files sources. Any other place that still includes driver/ versions of these headers probably needs the same look. No logic changes. The existing tests should pass unchanged, and the build should fail loudly if any old include or namespace reference is left behind.